When a photo fails to load, the readers give back only a sentence of text such as "is not an HD Photo file" or "is damaged: the HD Photo decoder stopped". A caller that wants to act on the kind of failure has nothing to go on except matching that text. It cannot tell an unsupported format apart from a truncated file, a damaged one or a decoder crash. Every reader, the HD Photo one included, should report a machine-readable cause with the same human text. The per-thread record of the last load should then keep both.

Today readHdPhotoBytes and readHdPhotoFile return a std::string, and the empty string means a clean read. The helper openFailure maps the child's OpenStatus to a sentence. Unsupported depth and unsupported pixel format each get their own text. kTooLarge defers to tooLargeForMemory, and anything else means "is not an HD Photo file". Empty input and a child that cannot deliver its ImageSize each get a string too, and so does a decoder that stops partway through the rows. The reader-choice code above stores whichever string comes back in a thread_local. So the distinction between these cases exists at the point of failure and is then flattened into prose.

The readers share one header, so all of them have to move together to a type that pairs a cause with the text. The choice of file falls out of that, and the BMP reader and the extension dispatcher change alongside. I keep the wording unchanged, because callers still prefix the file name and show it. In this reader the mapping is direct. Unsupported depth and format become kUnsupported, an unrecognised status becomes kNotAnImage, and empty bytes become kTruncated. A failed read of the size header is kDecoderFailure, since the child died or timed out rather than the file being proven bad. Rows cut short become kDamaged. tooLargeForMemory must now return the outcome type itself, so both of its call sites here pass it through unchanged. Wrapping it locally would just make up a second cause.

Emptiness checks become clean() checks. That covers openFailure's result and FileBytes.failure, which means readFileBytes has to produce the new type as well. It is worth checking that a default-constructed outcome reads as clean. The kOpened branch and the success paths rely on returning {} for that.

A test should feed the bytes entry point each failing input and check the cause as well as the text. That means empty bytes, a stream the decoder rejects, and, where fixtures allow, unsupported depth and unsupported pixel format. It should also confirm that a good file comes back clean with the picture filled in. Fuzzers call the bytes readers directly, so they probably need their return handling adjusted.